The send-level scale should show every whole dB from -45 dB up to the top, and take no larger jumps than 3 dB below that. The tests only check that the scale never goes down, so a coarse or uneven part could go unnoticed.

Today the send-level test loops over all `send::kPositions`. For each position it checks that the label is five characters and that `levelFromLabel` round-trips to `dbAt`, with position 0 standing for -127. Its only check on shape is `dbAt(p) >= dbAt(p - 1)` for p > 1. The scale could therefore jump several dB anywhere and still pass, and users would lose whole-dB values they expect to reach. The scale table may need adjusting in the source to meet the tighter rule; I still need to check that.

I tighten the test on the step rather than adding more anchor labels, since anchors only sample a few points. The step from `dbAt(p - 1)` to `dbAt(p)` must be between 0 and 3 dB, and at most 1 dB once p > 25. I also pin `dbAt(25)` to -45 so the boundary is explicit. I start at p > 1 because position 0 is -inf and not a real step. Zero steps must stay allowed, because the anchors already show positions 28 and 29 both reading -42dB, and 101 and 102 both reading 0dB. I use `QVERIFY2` with the position number so a failure says where the scale breaks.